In the sandbox session, a USE statement run inside dynamic SQL such as exec('use master ...') currently leaves the session in that database after the dynamic text finishes. SQL Server reverts to the caller's database when the dynamic text ends, and the sandbox should do the same so scripts behave as they would on a real server.

Session::RunText pushes a scope, runs the statements, and pops the scope, but the current database (dbName_ and its open handle) is left as the text set it. So a USE inside exec leaks into the caller. My plan is to remember dbName_ when the text starts and, once it ends, reopen that database with OpenHandle and report it through out_.DatabaseChanged, so the client sees the switch back. I do this after both a normal finish and an error. On the error path I swallow any failure from the restore, because the text's own error is the one to report. I skip the restore when the name did not change, when tranCount_ > 0, since the handle in use holds the transaction, and when the original database no longer exists.

The test runs exec('use master select db_name() as d') followed by select db_name() as d from database other. It pins the full output sequence: the "database master" change and info 5701, the inner row reading master, then "database other" before the outer row reading other.